The per-command help pages of meridan-cli are uneven. Some options that a usage line names have no explanation under "options:". Many options do not say what their default is or whether they are required. Pages do not end with a worked example of the command. The manual page's command reference gives only each command's synopsis and purpose. I want every command's help, and every coords tool and overview drawing, to explain each option it accepts with its default or "required", and to finish with a runnable example. The troff manual should carry the same options and examples. Users shouldn't have to guess defaults or how a call looks.

Today this test file holds its own helper, `listedNames`, which scans a help text from a heading such as "commands:" and collects the names on indented lines. The unknown-option test builds every command path from it by hand. It takes the top-level commands minus "coords" and "overview", then adds "coords " plus each tool and "overview " plus each drawing. The documentation test elsewhere repeats the same line scanning to find the commands whose `--help` it reads. Nothing checks the content of a help page beyond its usage line and the command lines it quotes. That is how options slip in without a description or a default.

First I want one way to enumerate all command paths, shared by these tests. I'll move it into a small test header, probably `tests/cli/helppages.h`, as `commandPaths()`, and keep `listedNames` there too since the existing help-usage test still calls it. The unknown-option test then simply takes `commandPaths()` and still asserts there are more than 40. The documentation test can use the same list, so the two cannot drift apart on which commands exist.

Next comes the new check, and it drives the help text changes across the commands. For each path I run `path --help` and take the first line as the usage. I pull out every option token with a regex: a dash or double dash plus lowercase letters, digits and hyphens, preceded by the line start or a space, `[`, `(` or `|`. The anchor stops me picking up hyphens inside words. I parse the "options:" section as pairs of lines: an indented line starting with "  -", whose first word is the option, followed by its text. Each option in the usage must have an entry, and its text must contain "default" or "required". A missing entry is reported with ADD_FAILURE and the loop continues, so one run lists every gap instead of stopping at the first. Finally the last line of the page must start with "  meridan-cli " plus the path plus a space. I find it by searching back from before the trailing newline. The help always ends in a newline, so `size() - 2` is in range. If a page had no newline at all, rfind would give npos and the +1 would make it 0, which is still a valid offset.

The pair-of-lines parsing assumes each option's text fits on one line. If a text wraps, the loop stops at the first line that doesn't start with "  -". The options after it then show up as missing, which is a loud failure and not a silent pass. That is acceptable.

On the program side, each command needs its full option list and its examples as data. The manual printer can then emit a `.TP` entry per option and an "Examples:" block in `.nf`, and its intro sentence should now say it gives "options and examples". I'll pin one concrete troff rendering, coords circle3p with `--points P1,P2,P3` "the three points; required" and its example line, with dashes escaped as `\-`. The import command's format text should list the known formats, and a test in the import tests can compare that against the unknown-format error.

The example lines in help pages should also run as written. So the documentation test should collect indented "meridan-cli ..." lines from each help page, plus README code-block lines, and split them shell-style so that quoted arguments stay one word. The new test needs `<regex>` in this file.